Deciding the units for one point, meaning a type number, field offset, variable type and parameter, currently happens only inside the point-address code. Other features, such as the MQTT gateway publishing discovered points, need the same units for a point. The logic should be shared from the field-layout code so every caller gets the same answer, including the Fahrenheit preference for temperatures.

Today UnitsForAddress does all the work. It looks up the SNVT type and returns nothing if the type is unknown, the address has a scale, or it has an object. For a Single-expansion type it returns SnvtUnitsFor. Otherwise it walks FieldLayout for the row whose offset, variableType and parameter match, and returns TemperatureUnits or the row's own units. Only the scale and object checks are about the address itself. The rest depends only on the type and field coordinates, so I can move it next to FieldLayout as a function that takes plain ints and a Fahrenheit flag. That way it does not depend on PointAddress. UnitsForAddress keeps its own scale and object checks and delegates the rest.

The declaration's comment should say when the result is empty: an unknown type, no matching row, or a type that has no units. A test should check four things: a single-value type, a structured field with fixed units, a temperature field with the flag both on and off, and an offset that matches no row, which must return empty. Behaviour for addresses should not change. Any gateway discovery code that calls the new function will still need a look.